Building a domain error with too many numbers is only caught by a debug-time assert, so a release build can write past the three-slot values array. Callers should get a compile error instead, and message texts should stay unchanged.

Today `DomainError::with_values` takes a `std::initializer_list<uint64_t>`, checks `numbers.size() <= 3` with `assert`, and then copies each number into the three-slot `values` array. Under NDEBUG the assert disappears, so a fourth number would write past the array. The list's length is not a compile-time property, so a runtime check is all that form allows. I plan to turn it into a variadic template constrained to at most three `std::integral` arguments, each cast to `uint64_t`. A fourth argument then fails to compile. With fewer than three arguments, the remaining slots are zero, as before. Silently ignoring extra numbers would hide the bug, so I am not doing that.

Every caller has to drop its braces. In this file that is the `CursorRegression` error in `acknowledge_through`. The queue, consumer-group and job callers and tests change the same way. The store's `get` result is changing type alongside this work, so `read_u64` should use `auto` rather than `std::optional<BytesView>`. I still need to confirm that the new result offers `size()` and `data()`. The display-text tests should keep pinning the exact messages, including "subscription cursor cannot regress from 18446744073709551615 to 3".